Several job manager test files each define their own copy of small helpers: row counting, the local zorbit id, live-job setup and log-line checks. These copies have drifted apart, for example one row counter skips the isolation setting. They should live in one shared place, so every test behaves the same.

This test file defines its own kLocalZorbit as 2 and a countRows that builds a JMGetRowCount with isolation type 4, runs getOneRow, and returns the count or the negated database code. Other test files carry near-identical copies. One of them never sets the isolation type, and some give the condition a default of "1 = 1". Keeping this duplication means a fix in one copy does not reach the others. The support headers already seem to provide these: another file includes support/RowCount.h and support/LocalZorbitFixture.h and uses countRows and kLocalZorbit from them.

So I'll drop the local constant and function and include those two headers. I'm keeping the JMGetRowCount include, since other code here may still use it. I need to check that the shared countRows sets isolation type 4 and returns the same error convention, so no existing assertion changes meaning. I also need to check that no name collides, since the fixture may pull in an addLiveJob with a different signature. The existing tests already cover the row counts, so they should pass unchanged.